The app tests already check one frame of the screen cross-fade. That frame is built by hand. Nothing checks the fade as the player actually sees it, driven by its own animation over real time. The fade could stop running or stop blending, and no test would fail. For example, it could snap straight to the new screen, or keep showing the old one. It could also leave its fading layer behind when it finishes. I want a test that runs the real fade partway through. Halfway through, the window should show neither screen whole. Once the fade is over, the layer should be gone.

The existing cross-fade test checks the middle frame by composing it directly. It does not go through the QPropertyAnimation-style machinery that RootView uses when model->setScreen changes the screen. Driving that animation in real time would make the test slow and dependent on timing. So I want to own Qt's animation clock. A small QAnimationDriver subclass installs itself for the length of one test and reports an elapsed time that I move forward by hand. Then I call advance(). In practice a freshly started animation only picks up the clock through a queued call. So before each step I flush the posted MetaCall events. The first step(0) only gets the clock running, and the step(150) after it lands at the midpoint of the 0.3 s fade.

At that point I grab three images. The first is the whole root before the change, which is the leaving screen. The second is the root mid-fade. The third is the new current screen grabbed on its own, which is the entering screen. Comparing every pixel would be brittle near edges and antialiasing. I sample a sparse grid instead, every 41 px across and 37 px down, offset from the corner, and compare grey values. I expect more than half the samples to differ from each of the end screens. The images must be the same size, or the comparison means nothing, so I assert that first.

Finally I step past the end with another 200 ms. Then I deliver the DeferredDelete events, because the fading layer is probably removed with deleteLater. After that root.fadingLayer() should be null. This pins down that the fade cleans up after itself. The driver's destructor uninstalls it, so later tests get the normal clock back.